The net/tax/gross rule is not pinned down in one place. For an unknown tax mode it is unclear what the order dialog's line columns and the printed invoice should show, and nothing checks that they agree. I want a single rule: a net price gets tax added, a gross price has it taken out, and an unknown mode means no tax. The dialog must follow that rule. Separately, every unpaid French invoice status should say "A payer par transfert", and only a paid one should say "Payé".

The tests already cover the printed totals. For each status, the French status rows only check that "Payé" appears exactly when the order is paid. A non-paid document could print nothing about payment and still pass. The paid case sits in its own "paid" row, which checks the full "Payé par transfert - 02-03-2011 Payé" line and the absence of "A payer" and "échéance". I want the status loop to carry both sides. A paid status expects that full line and must not show "A payer" or "échéance". Every other status expects "A payer par transfert" and must not show "Payé". The separate "paid" row then becomes redundant, so I fold it into the loop.

The bigger gap is the tax rule behind the order dialog's line columns. I plan to keep the rule in one place, a Steuer helper with satz, netto, steuer and brutto, and have both the printing side and the dialog use it. Letting each side compute its own figures risks the two drifting apart, especially for an unknown mode. I can't yet say exactly how ProdukteWidget computes its columns today. I still need to read that code. Probably it has its own arithmetic, which is exactly what the new test should expose.

The test builds one Auftrag with one line: quantity 1, price 100.0. It loops over modes 0, 1 and 7, writing each into QSettings under "Steuer/Typ" and reading the rate back through Steuer::satz(). For each mode it records netto, steuer and brutto of 100, plus columns 3 and 4 from the model behind ProdukteWidget::tabelle(). Everything is formatted to two decimals, so rounding stays stable. The expected table fixes the rule. Net mode gives 100.00, 19.60 and 119.60. Gross mode gives 83.61, 16.39 and 100.00. The unknown mode 7 gives 100.00, 0.00 and 100.00. Columns 3 and 4 must equal the computed net and gross in every mode.

The 19.6 comes from whatever rate the test setup leaves in settings. Comparing against fixed strings also pins that rate. The unknown mode is the edge case I care about. It should neither be treated as net nor guessed as gross. It passes the price through untaxed, so both columns read the same. The gross figures also need rounding checked: 100 / 1.196 gives 83.61 net, and the tax is the remainder, 16.39, so the parts add back to 100.00.

The test needs ProdukteWidget to expose tabelle() and to accept an order through setAuftrag. If those don't exist in that form yet, I have to add them. Since the dialog now reads the mode from settings, the widget has to read it when the order is set, not cache it elsewhere. Otherwise the loop over modes would see stale columns. I also include the Steuer header in the tests.

While I'm in this test file, I'm tightening the setup of the belege test. The five integer fields read from the variant map now go through one loop over name and field-pointer pairs instead of five near-identical assignments. Quantity and price for each line are assigned together. Behaviour stays the same. Typ, Status, Zahlung, Dienst and the customer's Typ still fall back to the example order's values when the map lacks them.